The main TCMapTool window refuses to go full screen or maximised, but the About box does not. A window manager can still maximise or full-screen that dialog and stretch its fixed layout. Both windows should keep their designed size in every window state. This should be shared behaviour, so any future fixed-size window gets it the same way.

Today TCMapTool overrides changeEvent. On a WindowStateChange it checks whether the state contains WindowFullScreen or WindowMaximized, and if so it clears those bits, so the window snaps back right away. That logic lives only in the QMainWindow subclass. TAboutBox is a QDialog with setFixedSize(264, 165) and has no such guard. I could copy the same override into TAboutBox, but then two classes would carry the same code, and every later fixed-size window would need a third copy.

Instead I'll move it into a small helper in a new header, KeepFixedSize(QWidget*). It probably installs an event filter on the widget that does the same state stripping. I'll call it after setFixedSize in both constructors. Then I'll delete the changeEvent override from TCMapTool, along with its declaration and the protected section in the header. The helper must still pass the event on and strip only the two resizing bits, so minimised stays allowed. A test should maximise and full-screen each window and check that the state clears and the size stays fixed, and that minimising still works.